The preview window shows all of its user-visible text in English only. That covers its title, the accessible names of the picture and the warnings label, and every message it can show in place of the page: no file chosen, file not found, settings unreadable, tool unavailable, no page chosen, page cannot be drawn, and the "Warning:" prefix. These strings cannot be translated, so a localized build still shows this window in English, and screen-reader users hear English names. All of these texts should go through the application's translation mechanism so translators can provide them, with the English text staying as it is.

At present the preview window builds every piece of text a person can see or hear with QStringLiteral. The constructor uses it for the window title "Preview" and for the accessible names "Preview of the stamped page" and "Warnings about the stamped page". provideTool, updateNow, toolFinished and showPage use it for the messages passed to showMessageText. showPage uses it for each line of the warnings label and for the final title "Preview – %1, page %2". QStringLiteral is a compile-time literal and never reaches a translation catalogue, so lupdate cannot collect these strings and a loaded translator cannot replace them.

The other parts of the UI are being converted in the same pass: the menu bar, the run details dialog and the stamp job. They use QCoreApplication::translate with a context named after the class or namespace, such as "MenuBar", "RunDetailsDialog" and "StampJob". I will do the same here with the context "PreviewWindow". I could have used tr(), because PreviewWindow derives from QDialog. But tr() takes its context from the class's metaobject, and I would need to confirm the class declares Q_OBJECT and is in the namespace the context expects. It probably does, since it emits updated(). An explicit translate call keeps the context obvious, matches the sibling files, and reads the same whether it sits in a member function or a free helper. That requires including QCoreApplication.

Placeholders need care. I am keeping the %1 and %2 markers inside the source text and calling arg() on the translated result, never before translating. That lets translators move the file name and page number wherever their grammar needs. The title "Preview – %1, page %2" still uses two separate arg calls, one with the file name and one with page + 1. That is a little fragile if a file name contains "%2", but it is the same as today and I will not change behaviour here. "The pages \"%1\" choose no page of %2." uses a single two-argument arg, which is fine. The en dash in the title is a non-ASCII character in a const char*. translate() interprets its source text as UTF-8, so the English fallback should still come out right, but I should check the ts output keeps it intact.

Object names stay as QStringLiteral: PreviewWindow, PreviewPicture and PreviewWarnings. Tests and style hooks look these up, and they must not change with the language. The "Warning: " prefix gets its own translation unit and is joined to warning.text. Strictly a "Warning: %1" pattern would be friendlier to languages that reorder words. I am keeping the concatenation to match the current behaviour and the parallel "Processing: " change in StampJob. The warning text itself comes from the tool and is not translated here.

Beyond this file, the project's translation setup probably needs a look. A ts file list or a qt_add_translations step in the build has to include this source so lupdate picks up the new context. Without an installed translator nothing changes at runtime, because translate returns the source text.

A test should pin down that the English output is unchanged, since existing tests probably compare message text. Examples: an empty input gives "Add a PDF file to the list to see the stamp on it.", and a missing file gives "<name> cannot be read: file not found.". It should also check that after a page is shown the window title still reads "Preview – name, page N" with a one-based page number. Optionally, a test can install a small QTranslator with a "PreviewWindow" entry and confirm the title or a message switches to the translated text with the placeholders filled in.